Comparing a loaded result against a history file is slow when the result holds many measured methods. Every history line is matched to a record by its unit, class and method names, and building and probing the current lookup costs more time and memory than it should. I want the comparison to be noticeably faster on large results, with exactly the same matches as today. Names must still match byte for byte, and when several records share the same names, the first one in slot order must still receive the history values.

Right now CompareHistory builds a std::unordered_map from a NameTriple of three string_views to a slot number. It reserves room for count entries and fills it with try_emplace over slots 1 to count, so the first slot for each triple wins. Each history line is split on commas, and the first three fields are looked up as a NameTriple. A hit fills HistRTSum, HistCalls and HistRTSumChild on that record, and a miss skips the line. The matching rule is right. The container is the cost.

An unordered_map allocates one node per record, and each node carries three string_views plus the slot. Lookups then walk bucket lists scattered across the heap. On a large result that means one allocation per measured method and poor locality for every history line. Other loading paths in the viewer are already moving toward fewer allocations and less copying, and this lookup is an obvious remaining hot spot.

I'll replace the map with a small flat table local to this file, open addressing with linear probing. Each entry holds the full hash and a slot number. It does not store the names, because the records already hold them, so equality is checked against state.slot(s). Slot 0 is never a measured record, which makes 0 a natural empty marker and also the "not found" return value. The size is a power of two, at least 64 and at least twice measuredCount. Load therefore stays at or below one half, and a probe for an absent key always reaches an empty entry and stops. The stored hash rules out most mismatches before any string compare, and I compare the method name first since it probably differs most often. I considered sorting the slots by name and using binary search. That needs a comparison-based order and about log n string compares per line, while the hash table usually needs one. I kept the same hash mixing as NameTripleHash so the distribution doesn't change.

Construction has to keep the first-wins rule. When a probe finds an entry with the same hash and names, insertion stops and the earlier slot stays. The table keeps a reference to the ViewerState and reads names through it, so the records must not move while it exists. CompareHistory only writes the Hist fields during the loop, so that holds, but it is worth keeping in mind. The constructor loops up to state.measuredCount while the old loop used the local count. These are probably the same value, and I need to confirm that before relying on it.

The call site barely changes. find returns the slot or 0, the `continue` on a miss stays, and state.slot(found) replaces the iterator dereference. The includes swap unordered_map for vector, and NameTriple and NameTripleHash go away.

Tests should cover several things. A duplicate name triple must give its history values to the lower slot only. Names that differ only in ASCII case must not match. A history line with unknown names must leave every record untouched. With zero measured records, every lookup must return 0. One run should use well over 64 records so the table has to grow and probe chains wrap around the mask. Fields 3, 4 and 5 should still land in HistCalls, HistRTSum and HistRTSumChild, as they do now.